The stall meter's summary reports how many ticks ran and how much of the longest stall was spent on a CPU versus waiting for one. It does not say when that stall happened. Without a time, nobody can line the stall up against other events in a test run, such as a FUSE mount starting. The account should also give the time of the longest stall, measured from start().

Today tick() compares each gap's lateness against longestLatenessNs. When a gap is the worst so far, it records the run and wait deltas from the scheduler accounting. It does not keep `now`, the clock reading at that tick. So account() can only give the count and the two durations. The fix is to store `now` alongside the run and wait figures in the same branch, so that all three describe the same gap. `now` is the tick that ends the gap, measured from start(), which is why the header comment should say "when it ended". The stored value is not the start of the stall. Anyone reading the report should know the stall ran up to that moment.

Besides the header declaration and its example string, start() must reset the new field with the others. If it did not, a restarted meter would report a stale time. I format the time in seconds with one decimal, using %4 placed earlier in the string than %2 and %3, which QString::arg fills by number. A test should check that the reported time falls within the run and follows an induced stall. It should also check that the time reads 0.0 when no tick has exceeded zero lateness.